The printed survey report only knows about excluded intervals. Intervals can now also be marked Specific (where the source is heard) or Residual (where it is not), but the report's figures table shows only the whole graph and the span between cursors A and B. Its interval list also tells nothing about what each interval is. When a survey has Specific or Residual intervals, the report should show their figures side by side with the others and label each interval with its category. That way one printout is enough to compare levels with and without the source.

Today ReportTexts::of builds one figure row per AcousticFigures line, from the whole-graph and between-cursor figures only. The interval list is formatted as "from – to" plus an optional one-line label. The contents probably now carry optional Specific and Residual figures, since the figures code can compute them per category. So for each of the two categories, in a fixed order, I add a column title and append that category's value to every row's `more` list, but only if its figures are present. Specific comes first so the column order is stable. The existing rows get an empty `more` initialiser, so they still build when there are no categories. This relies on AcousticFigures::lines giving the same lines in the same order for every figure set. The code already assumes that for `whole` and `between`.

For the intervals, a title that says "Excluded intervals" would be wrong once any entry is Specific or Residual. So I check with std::any_of, which needs the algorithm header. If any category is present, the title becomes "Intervals" and each line gets its category name before the label. If all entries are Excluded, the output stays as it is now. The painter has to take the extra titles and split the value width among the columns. A test should cover both the unchanged output with only exclusions and the order of the category columns and line suffixes.